Several test fixtures that read files each repeat the same setup. They start the VM, create a temporary application folder once per suite, delete it at the end, and expose it as `app`. That duplication should live in one shared base, so that each file-reading fixture keeps only its own per-test setup.

PackFolderTest currently derives from VMFixture. In SetUpTestSuite it calls VMFixture::SetUpTestSuite and then allocates a static vxtest::AppFolder. TearDownTestSuite deletes that folder. The fixture also keeps a reference member, `app`, bound to the folder. ResourceInputStreamTest repeats the same pattern almost word for word, because the platform finds the application folder only once per process. I want a single AppFolderTest base in support that owns this suite-level folder and the `app` reference. Both fixtures can then derive from it.

After the move, PackFolderTest keeps only its per-test SetUp, which sets ResourcePack::currentPart to -1. Its includes collapse to the new header plus ResourcePack.h, and the header comment should describe the simpler base. One point needs care. Each fixture's SetUp override replaces the base's, so AppFolderTest should probably do its work in the suite hooks rather than in SetUp. Otherwise derived fixtures would silently skip it. The existing pack and stream tests should pass unchanged, because they still see the same `app` folder.